The source in this area has drifted from the project's automatic formatting style. The clearest case is the trailing comments on struct members, which are padded out further than the formatter puts them. Whitespace-only layout differences like this make a format check fail and add noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments in `_tag_LUMVRF` and `FilterStripeArgs` are aligned by hand. The `_tag_LUMVRF` comments sit one column further right than the formatter wants. `FilterStripeArgs` also treats all its commented members as one alignment block. The formatter instead aligns each run of consecutive commented lines separately. Lines without a comment, such as `dstCols`, `dstRows` and `kernel`, break a run. So `index` through `dst` form one group, `dstStride` stands alone, and `rowBegin`, `rowEnd` and `radius` form their own group. Each group gets two spaces after its longest declaration. The sibling sources probably need the same pass, wrapping lines near 100 columns and re-aligning brace initialisers, so that the whole tree is uniform.

I am only touching whitespace. Member names, types and order stay exactly as they are. That matters because `cvFilter2D_FullCompute` builds each `FilterStripeArgs` by aggregate initialisation in declaration order, so reordering would silently shift the arguments. The enum and the includes stay untouched. There is no runtime behaviour to test. What matters is that the build is unchanged and that re-running the formatter over these files produces no further edits.